The PDF test helpers can only list every QR code zbar finds on a whole page. That is fine for a single label, but on a sheet such as A4 3×8, with 24 labels on a page, a test cannot tell which code belongs to which label, or whether a label's code sits inside its own cell. I want the helper to be able to read only the codes inside a given region of the page, given in millimetres like the other helpers, while still reading the whole page when no region is given.

Right now `pdf_qr_codes` renders one page with pdftoppm at 300 dpi as a single PNG named "page" next to the PDF. It runs zbarimg on that image and collects every "QR-Code:" line. On a label sheet this gives a flat list of codes. zbar's order probably follows where it finds codes in the image rather than the label order, so a sheet test can only compare sets. It cannot check that label 7's code sits in label 7's cell, or that the cell holds only one code.

The simplest fix is to let the caller pass a rectangle in millimetres and render only that part of the page. pdftoppm can crop while rendering with -x, -y, -W and -H, given in pixels at the chosen resolution. So I convert millimetres to dots using 300/25.4 and pass those four numbers before the file names. I could render the whole page and crop the PNG with QImage afterwards, or parse position output from zbar, but both add code. Cropping at render time keeps the helper as one pdftoppm call and one zbarimg call. Millimetres with a top-left origin match what `pdf_words` and `pdf_page_mm` already report, so a test can build the region from the same face arithmetic it already uses for text.

On rounding, I use `toAlignedRect()` on the scaled QRectF. It rounds outward to whole pixels, so a code on the cell's edge is never cut by a fraction of a pixel. The default is an empty QRectF, and `isEmpty()` means no crop, so existing calls such as `pdf_qr_codes(pdf)` keep reading the whole page. A zero-width or zero-height region also falls back to the whole page rather than asking for a 0-pixel image. That is worth knowing, but I don't need to guard against it further. A region that runs past the page edge is probably clipped by pdftoppm; I'll check that before relying on it. The output file name stays fixed, so each call overwrites the previous image. That is fine because calls happen one after another.

The declaration in the header needs the new defaulted parameter. Its comment should say that `area` is in millimetres and is optional. Nothing else has to change for existing callers. The label tests now pull in `label_pages.h`, probably to work out where each cell of a sheet lies.

The test to pin this down is the sheet test for 24 labels on one page and the 25th on the next. For each label, it computes the cell rectangle on its page, reads codes in just that area, and expects exactly that label's `qr_text()`. That shows both the right code and only one code per cell. The single-label test keeps calling with no area and should still pass unchanged.